When the page's font is an embedded subset that lacks a letter I type, the editor takes the first installed face on its list. On this machine that is URW's Century Schoolbook (C059), which is wider than the Times line it lands in. Typed letters should instead come in an installed face of the page font's own family. That means Times' metrics for Times New Roman, Arial's for Arial, Courier's for Courier New, and a serif, sans serif or fixed-pitch face for other fonts as their names and flags show, bold when the font is bold. The saved file should also stay small and not carry whole faces.

Today the content editor's test file covers typing, the caret keys, the clipboard and attribute undo. It also checks that typed characters of every character set get a font. Nothing pins down which installed face stands in when the page's own subset lacks a glyph. In that case ChooseFontForChar falls back to a face with no regard to the page font's family. On this machine that face is C059, so a "Z" typed into a Times line comes out in Century Schoolbook and visibly wider. The saved file also grew a lot, about 58 KB, because the whole face was embedded. The fixed-text test knows two kinds of text it refuses, vertical and right to left. A third kind has no message: glyphs whose font names no characters, such as a row of pictures.

The fix belongs in the font manager. A PDF font should be sorted into serif, sans or fixed. I will do it by name first, looking for Times, Helvetica/Arial, Courier and their metric clones (Liberation, Tinos/Arimo/Cousine, Nimbus, TeX Gyre). Producers set descriptor flags loosely, for example a serif flag on Courier, so the names should win over the flags. After the names come the flags and name words: fixed pitch, then sans words like VERDANA or SANS, and a text font without the serif flag counts as sans. One odd case is MONOTYPE, which is a foundry name and must not read as "mono." Each kind then tries an ordered list of installed faces, the Windows metric face first and the clones after. I prefer this to keeping a single fallback list with better ordering, because one list cannot put Times first for a serif line and Arial first for a sans line.

Embedding has to change as well. A face that is only loaded, or tried and never typed in, should add almost nothing to the file. A face that is typed in should be written as a tagged subset with a ToUnicode map. That keeps the CFF test passing and shrinks the file. The refused-text message needs a third reason, IDS_TEXT_NOT_READ, which the paragraph reports as why = 3.

For the test, I need a fixture, families.pdf. It holds six lines, each set in a subset without "Z": TimesNewRoman, Arial,Bold, CourierNewPSMT, Georgia, Verdana and Consolas. For each line I click into it, assert that the subset lacks 'Z', and call ChooseFontForChar('Z', 0). The face's family name must be one of the five metric faces for its kind, its boldness must match the line, and it must have the glyph. The machine may have only Liberation or URW faces, so the accepted lists cover all of them rather than just the Windows names.

Then I type " Zebra" for real at the end of the Times line and save through SaveAndCheck. The extracted text must read "plain words in this face" followed by "Zebra"; I use a regex with one or more spaces so spacing slack doesn't break it. pdffonts must list a tagged CID font, Type 0C or TrueType, Identity-H, embedded, subset and with ToUnicode. Its name with the tag removed must start with one of the serif face names, blanks dropped. The file must grow by less than 15000 bytes over the source; I read the sizes with GetFileAttributesExW.

The fixed-text loop gains an "unread" page. Clicking at (105, 707) should give why 3 and show IDS_TEXT_NOT_READ once. Nothing may be recorded, and the page must extract and draw as before. The header comment gets updated to name the families and the unread glyphs. For the new includes, std::find and std::remove need algorithm, and the regex checks need regex.